The header comments on ResetCounts and CountFrame are vague. They speak of "counts" as if they were plain integers, and they do not say what is kept. Readers need to know that a reset empties the three record stores, what StatisticsLine then reads, and that the lists stay. Only the documentation needs to change.

The comment on ResetCounts says it "sets all three counts to 0". That suggests there are three integer counters. The class actually exposes a RecordStore per ChannelGroup, so the counts come from how many records each store holds. Emptying the stores is what makes them zero. The comment also says nothing about what survives a reset. I want it to state plainly that the three stores are emptied, to show the recomposed StatisticsLine as "T: 0 | S: 0 | PSK: 0", and to say that the raw lines, position reports, IGates and OLO messages are kept. I should still confirm the implementation leaves those lists alone before I write that.

CountFrame's comment says "stores the next record". I prefer "appends a record to the group's store", which says where it goes, and "the new record's number" for the return value. ResetGeneration's comment already fits and stays as it is. Nothing behavioural changes, so no test is needed. A test that pins the StatisticsLine text after a reset would keep the documented string honest.